Lists written in the newest floppy layout have extra amount columns. The worker file has DSW_INC and DSW_SPOUSE, and the header file has DSK_INC and DSK_SPOUSE. The editor does not show them today, so the user cannot see, sort or filter by them. Older and plain newer files lack these columns, and they must keep opening exactly as they do now. The grids should show the extra columns only when the opened file actually has them. Year fields should also display and type as four digits, the way users write them.

Today Declare walks ListFields(table). It skips NewerOnly fields when the schema is Older and adds one TField per declaration, with the Win-1256 display label and, for Persian fields, the codec hook. The only schema distinction is Older against Newer. The window makes that choice by probing the worker file for a marker column, and it hides NewerOnly grid columns on older files. There is nowhere for a column that only some newer files carry. If I simply appended DSW_INC and friends to the schema as NewerOnly, every newer file that lacks them would fail on open, because the dataset would declare fields the file does not have.

So the extra columns have to be declared per file, not per schema. I'll give Declare a TFileHasField predicate. When the schema is Newer and a predicate is supplied, it also walks ListExtraFields(table) and declares only the names the predicate accepts. With an Older schema or a null predicate it stops after the ordinary fields, so existing callers that pass no predicate keep today's set. The window probably has to read both files' field names before opening, so it can pass set-membership lambdas. The filter evaluator, which opens its own read-only copy of the worker file, only needs the one column being filtered by, so its predicate can just compare against the settings' field name.

The window will redeclare fields on the same dataset each time another file pair is opened, so Declare must clear the dataset's fields first. Otherwise a second open would stack duplicates, or keep extra fields the new file lacks. I'm pulling the per-field work into DeclareField so the ordinary and extra loops share one path. That shared path is also where year fields get bound via IsListYearField and BindListYear, so the four-digit year display applies to any field, extra or not.

The grid column tables gain DSK_INC, DSK_SPOUSE, DSW_INC and DSW_SPOUSE, with widths matching the neighbouring amount columns (94 for the header, 92 for the worker). Their titles and the NewerOnly lookup come from FindListField, which does not know the extras. A new FindAnyListField falls back to the extra list, and DeclareColumns and IsNewerOnly use it. The window also needs to hide these columns when the file lacks them, so I'm exposing IsExtraHeaderColumn and IsExtraWorkerColumn. A column is extra when FindAnyListField finds it and FindListField does not. The window can then tie each column's visibility to whether its file has that name, the way it already ties NewerOnly columns to the schema.

One edge case: a grid column whose field isn't declared must not break the grid. The window will need to hide it rather than let it look up a missing field, and I'll check that OpenPair does so. Another: an extra field that is also flagged NewerOnly would still be treated as newer-only by IsNewerOnly, which is harmless since extras only appear in newer files anyway. Sorting and the filter width check touch these fields too. Sorting goes through a sort key per field, and the filter's number width treats years as four digits; both live outside this file.

A test should open a real newest-layout list and count visible columns. The worker grid should go from 25 to 27 and the header grid from 23 to 25. It should also confirm that an older list and a newer list without the extras still open with their previous columns, and that reopening a different pair doesn't leave stale fields behind.